The interface lookup in our COM-style base class is written as a dense fold expression built from a nested ternary and a comma operator. It is hard to read and hard to reason about. Rewrite it so each interface check is plain and easy to follow, with the lookup behaving exactly as it does today.

Right now the query routine folds over the interface list using the comma operator. Each element is a ternary: if nothing has been found yet and Interface::iid matches interface_id, it assigns found by casting self to Path and then to Interface, and yields true. Otherwise it yields false, and that value is thrown away. Short-circuiting on found == nullptr means the first match in declaration order wins. The logic is correct, but the ternary that yields a discarded bool exists only to fit inside a fold, which makes the code awkward and could draw unused-value warnings.

I'll move each check into a small private static template that takes self, interface_id and found by reference and does a plain if. The fold then just calls that helper per pack element. I'm keeping the comma fold because a fold over || would change the shape more than this needs. The order of evaluation stays left to right, first match wins, and the double static_cast through Path is unchanged, so ambiguous bases still resolve the same way. Tests should confirm that querying each listed iid returns the correctly adjusted pointer, and that an unknown iid still gives kNoInterface with *object null.